If pcscd restarts between a VerifyPIN and a ChangePIN, the change fails, because the PIN file's selection goes out on the dead connection. The change should go on over a new connection to the reset card, holding the kept PIN again, and write the new PIN.

Today ChangeOnCard and ChangeWithKeypad both select the PIN file with a plain TransmitApdu. When pcscd has restarted under the old connection, that transmit fails with a no-service error and ChangePIN returns it. Other operations already get past a restart through RunWithReconnect, which calls ConnectAgain and retries the attempt. So I route the PIN file selection through RunWithReconnect as well, and both change paths use it. Because the selection is the first transmit, it is the natural point to reconnect. The write that follows needs no retry of its own.

There is a catch in ConnectAgain. It presents the kept PIN again only when core.pinPermit is set. What the card needs after a reset is to stand as it stood, meaning it had actually taken our PIN on this connection. So I key it on core.pinVerifiedHere, captured before the release, just as permit is. The test verifies, sets a new Pin, fails the next Transmit with kNoService, and expects ChangePIN to return "0" with exactly one more Connect. It also expects the card's profile to hold the new PIN, which proves the card had the kept PIN again.